The tool palette's width box sets the pen width only on whichever document is active when the text changes. The program keeps no record of the chosen width of its own, so the value cannot outlive the window it was typed into. Also, a tool that sets the pen width for the user, such as zoom, cannot make the width box show the new value. The chosen width should be held program-wide next to the other drawing values. A width set by a tool should appear in the box and take effect as though the user typed it.

Today Text1_Change cleans up the typed text. If the cleaned text differs, it writes it back and returns, so the second change does the work. Otherwise it asks m_state.lineWidth() for the width and pushes it into the active document's canvas surface. The tool, fill style, gradient colours and angle now live in a DrawingSettings object reached as m_state.settings, so this file moves its accesses there. That includes Form_Load's gradient defaults of 239 and 127 and the zero angle. The main module header has also moved under document/.

The width should be stored the same way. After the early return for text that needed fixing, I round the cleaned text with roundHalfEven into settings.lineWidth, then apply it to the canvas if a document is active. Storing it before the document check keeps the value even with no window open. For tool-driven widths, I connect DrawingSettings::lineWidthRequested to a lambda in buildWidthBox that sets the box's text, so the normal textChanged path does the rounding and storing. Any existing callers of m_state.lineWidth() probably need a look. Tests should check three things: with no document, typing still updates settings.lineWidth; requestLineWidth fills the box and reaches the canvas; text that needs fixing stores only the fixed value, once.